Colour-keyed row copies are slow. The routine that copies every pixel except those matching the transparent key colour, for both 24-bit and 32-bit rows, looks at one pixel at a time. It then issues a separate copy for each run of non-key pixels. When key pixels are scattered through an image, the copies are tiny and the per-pixel branching dominates, so keyed blits cost far more than plain ones. Please make this path substantially faster. Results must stay byte-for-byte identical: destination bytes under key pixels are left untouched, and only the three colour bytes decide whether a pixel matches the key.

Today `CopyUnlessKey<kBytes>` builds a 24-bit colour value from the first three bytes of each pixel. It skips forward over pixels equal to `key`, then walks over pixels that differ from it, then does a single `memcpy` covering that whole run. That is correct, but it branches on every pixel. A row where key and non-key pixels alternate turns into a long series of three- or four-byte `memcpy` calls, and that is where the time goes. The code has no bulk path for the common case where a stretch of pixels contains no key at all.

I'll keep `CopyUnlessKey<kBytes>` as the entry point so callers don't change, and dispatch with `if constexpr` to one routine per pixel size. For 24-bit rows, eight pixels fill exactly three 64-bit words. If I XOR those words with the key repeated at the right byte offsets, any key pixel becomes three zero bytes. The usual has-zero-byte test, `(v - 0x01..) & ~v & 0x80..`, is nonzero exactly when some byte is zero. A group whose three words all pass can therefore be stored whole. A group that fails is not necessarily keyed, because a single zero byte proves nothing. So the slow path checks each of the eight 24-bit slices for exact equality. That includes the two pixels that straddle word boundaries. It then builds byte masks and blends in the old destination bytes wherever a pixel is keyed. A false hit from the zero test only sends a group down the blend path with all-zero masks, and the output is still correct. For 32-bit rows, groups of four pixels are simpler. Each lane compares `(v & 0xFFFFFF)` against the key, and the destination is read only if some lane matched. A keyed pixel keeps all four old destination bytes, alpha included, exactly as before.

I'm not reaching for SIMD intrinsics, because they would bring per-target code and dispatch. Scalar 64-bit words get most of the gain and stay portable. I also considered keeping the run-scanning structure and just speeding up the scan. That still leaves the small `memcpy` storm on noisy rows, which is the actual problem. Writing back unchanged destination bytes in the blend path is a read-modify-write, not a skip. It is invisible in the result, provided source and destination don't overlap, and the old `memcpy` already required that.

Edge cases. Counts that are not multiples of eight (24-bit) or four (32-bit) fall to a scalar tail loop with the old per-pixel semantics. The prefetches run 768 or 1024 bytes ahead and may point past the row end. A prefetch doesn't fault, but `__builtin_prefetch` ties this to GCC/Clang, which I should confirm is acceptable. Packing bytes into words through `memcpy` assumes little-endian order. The old code assembled bytes explicitly, so I need to check which targets are supported. The repeated-key words assume `key` fits in 24 bits. If a caller could pass higher bits, the shifted copies would overlap and the 24-bit path would go wrong, while the 32-bit path would simply never match, as before. Callers need a look, or the key should be masked first.

Nothing else should need to change, since the template signature stays the same. I should still check that every call site passes a 24-bit key.

Tests should compare both sizes against a straightforward reference over row lengths from zero to somewhat past two groups. They should put the key at every position, including the straddling slots two and five in the 24-bit layout, and cover all-key and no-key rows. They need pixels that differ from the key in only one byte, rows with zero bytes but no key, and, for 32-bit rows, key colours carrying differing alpha values. They should confirm that destination bytes under key pixels keep their prior contents.